Reading and writing numbers in the calculator evaluator is on the hot path for every evaluation, and both directions do more work than they need to: the powers-of-ten lookup pays a first-use check on every call, and the fixed-point writer does several library calls per number just to decide whether it can take the fast route. Both should be cheaper, and the text must stay exactly what an exact fixed conversion to 12 decimals gives.

Today Pow10 keeps its table of exact powers of ten, up to kMaxExactPow10, in a function-local static built by a lambda, so every call goes through the thread-safe initialisation guard. Nothing in the loop needs run time: it only multiplies long doubles by 10. I can build the same table as a constexpr object at namespace scope and have Pow10 index it. The values stay the same, since the same loop computes them, just at compile time.

In WriteCalcNumber, for magnitudes below 1e6 the value is scaled by 1e12 and split into whole and fractional parts with std::floor. It then derives a tolerance from std::ilogb and std::ldexp, or 0 when scaled is below 1, and takes the fast path only when the fraction is clearly away from one half. Because scaled stays below 1e18, it fits in std::uint64_t, and truncation equals floor for a non-negative value. So I can convert once and reuse that integer for the rounding. The tolerance can simply be scaled times 2^-59, at least 16 units in the last place for a 64-bit mantissa. That is somewhat wider than the old bound, so a few more near-halves fall back to the exact path, which is correct, only slower. Below 1 it becomes tiny rather than zero, which is harmless.

Tests should compare the writer against std::to_chars fixed with 12 digits, after the same zero-stripping, over random values and decimal texts ending in 5, some of which sit right at halves. They should also compare ReadCalcNumber against std::from_chars over random mantissas and exponents.